A player switch made in the options window while a game runs waits for that game's end, but closing the window meanwhile drops it, so the player's choice is lost. A switch made during the free-game feature takes effect between its games, splitting one feature across two players. The switch should survive the window closing and wait for the whole feature.

Today machine_Click checks main_.gameRunning and parks a lambda that captures this in main_.heldSwitch. Because that lambda points at the window, Form_QueryUnload has to clear heldSwitch when the window unloads, and that silently discards the switch. Also, gameRunning is false between free games, so a switch made during the feature goes through mid-feature. The game's books and the feature's win are then split between the old player and the new one. The main form now holds waiting actions in oneGameAtATime, which is built with a predicate on freespins > 0, so holdSwitch should probably also wait out a running feature.

The held action must no longer depend on the window object. It should capture main_, svc and wv by reference, along with Index. When it runs, it asks main.frmzarnooptions.load(...) for the window as it is at that moment, which loads it again unseen if it was closed, and calls machine_Click on it. Form_QueryUnload then no longer clears anything. One edge case needs care: the replayed machine_Click calls holdSwitch again, so holdSwitch must return false once the game and the feature are over, or the switch is held forever. Tests should cover two cases. First, a switch made during a game, with the window then closed, still switches the player after booking. Second, a switch made during free games applies only after the last one, with the feature's total credited to the original player.